Today every file named or found in a walk is repaired one after another, which is slow on large trees or storage where each file waits on I/O. Users want a `-j`/`--jobs=N` option to set how many files are repaired at once. The default should be 16, with 1 when only checking. The output must still come out in the same order as now, so scripts and JSON Lines consumers see no difference. N must be a plain positive decimal number with a sane upper bound. Anything else should get a clear usage error that quotes the bad value.

Parse loops over `getopt_long` with the short string ":nrqx" and the `kLong` table of ten entries, the last being the null terminator. No option takes a count, so the number of workers cannot be set from the command line. I need a new entry, `{"jobs", required_argument, nullptr, 'j'}`, which grows the array to 11. The short string becomes ":nrqxj:" so that `-j N`, `-jN` and `--jobs=N` all reach one `case 'j'`. Because the string starts with ':', a missing argument should come back as ':' and go through whatever path the other required-argument option, `--files0-from`, already uses. I still want to confirm that path gives a sensible message for `-j`.

I won't use `strtoul` or `std::stoul` for the value. They accept leading spaces and a '+', and they wrap a leading '-' into a huge unsigned value. `std::stoul` also throws. A small `JobsFrom` helper that accepts only the digits '0' to '9' is stricter and easier to reason about. It compares the running value with `kMostJobs` (256) after each digit, so an over-long string stops before the multiplication can overflow. It returns false for an empty string and for zero. On failure, Parse returns `Wrong("invalid number of jobs: '…'")` with the argument passed through `Escaped`, matching how other bad input is quoted. The helper does write `jobs` before rejecting zero or empty input, but Parse then returns Usage, so that value is never used.

Beyond this file, `Options` probably needs a `jobs` field defaulting to 16, and the code that runs files has to honour it. With `--check` it should use one job, as the help text says. Output must stay in input order regardless of which worker finishes first. The help text gets a line under `--files0-from` saying exactly that. The other files already move the per-file buffers onto the heap because a call may run on a thread's small stack, which fits workers on threads. I still need to check that the threading code clamps to 1 under check mode.

Parser tests should accept `-j 1`, `-j256`, `--jobs=16` and `-j 007`. They should reject `-j 0`, `-j 257`, a very long string of digits, `-j ''`, `-j 4x`, `-j +4`, `-j -1` and `-j` with no argument, each with the usage result and the quoted value in the message. Output order across many files with `-j` greater than 1 also deserves a test.